In RunRender, the statement that loads the path vertices sits on a single line that runs past the column limit. The other long calls near it are fine. The line should be wrapped to match the project's formatting style so that formatting checks pass. Behaviour must stay exactly the same.

The statement in RunRender declares vertices as a const std::vector<PF_PathVertex>. It initializes it by calling LoadPathArgument with options.path, options.path_id and options.limits.max_path_vertices, all on one line. That line is longer than the neighbouring ones. The ShareCores call a few lines down also looks long, but I'm not sure of the exact column limit. It is probably the formatter's limit that this line breaks. I'll break after the equals sign and put the call on a continuation line with a four-space indent. A formatter would do the same, and it keeps the argument list whole and easy to read.

This only changes whitespace. The arguments, their order and the const declaration stay the same, so the program builds and behaves just as before. No test needs to change. The check is that running the formatter over the file reports no further differences at this spot. The ShareCores line may also need a look under the same limit.